Numbers written with leading zeros, like "010", should be written to PHP without them, because PHP would read them as octal. A lone "0", "0.5" and ".5" must stay as written. Strict comparisons followed by a sign also need a defined, tested output.

The number path in the expression checker is being reworked: a number now arrives as one word of digits and points, through TakeNumber. That is the place to drop leading zeros, since PHP takes "010" as octal and "007.5" is just noise. I strip only zeros that come before another digit. "0" keeps its digit, "0.5" keeps the zero before the point, and ".5" has nothing to strip. A blanket trim would turn "0" into nothing, which is why the rule is per digit.

Since the operator handling is in motion as well, I want tests that fix how strict comparisons meet a following sign. "a===-1" should give "$a=== - 1 " and "a!==+b" should give "$a!== + $b", so the comparison stays whole and the sign stands as its own operand prefix. "a ==+1" should give "$a==+ 1 ". I record that output so any change to it shows up. The test checks each input against its exact output, trailing spaces included.